The level editor can only change one cube height at a time, and each change is a separate undo step. Filling or raising an area, or pasting copied heights, should apply as one edit that undoes in a single step. It should either apply completely or not at all.

Today level_document offers set_height for a single cell. Each call returns an edit_result carrying its own change, and the session records each one separately. The editor now wants area fill, area raise/lower and paste. Looping over set_height from the session would push one history entry per cell. A refusal midway would also leave a half-applied area. I want a document-level set_heights that takes cells in the given order and calls set_height for each. It accumulates every per-cell change into one document_change. On the first refusal it calls revert on what has accumulated so far and returns that refusal. I reuse set_height rather than writing a bulk rewrite, so layout growth and removal at height 0 behave identically. I move-append the per-cell changes, which needs <iterator>.

The result is changed only when the combined change is non-empty. An empty cell list therefore yields an unchanged result. Revert must undo the partial changes in the right order; I'll need to check how it handles accumulated changes. Tests should pin down three things. One is that a multi-cell edit undoes in one step. Another is that a refusal on a later cell leaves the document text exactly as before. The last is that setting cells to their current heights reports no change.